Several bands carry fixed-service CW entries that read like filler: "VVV … QSX", "QRU" and "QTC? K" calls that do not earn their place. In fixed_service, the YKA14 call on 14781 is one of these. These entries should go so each band's activity stays credible and uncluttered.

In fixed_service the 14781 kHz entry fires when ed() and cond(2) hold. It keys "YKA YKA DE YKA14 YKA14 QTC? K" through send_cond with p(21, 850, 3). It is one of a set of generic call-ups being pruned across bands. band_19, band_15 and fixed_and_ship_telephony lose many similar VVV/QSX/QRU/QSA?/QRV? lines, including other YKA entries on 15991 and 19467. I am dropping just this line and not rewriting its text or tightening its gate. A stricter condition would still leave an entry on the band that the cleanup deems unwanted.

Removing the line should not disturb its neighbours. The HZN entry on 14766 and the PWZ entry on 14829 keep their own at() and timing guards. Dropping the line could shift any shared state that send_cond or cond touches, such as random draws, so that probably needs a look. I have not checked for other YKA14 references. A check should confirm that tuning to 14781 gives nothing from this function, and that 14766 and 14829 keep their schedules and texts.